In the verse outline, a word that appears more than once is coloured as if every occurrence shared its first occurrence's fate. If the first "the" is on the board and the second is left out, both show in black. If the first is left out and the second is placed, both show in dark blue. The same happens when the repeats differ in case or carry punctuation ("hearing," and "Hearing"). Each occurrence should take its own colour, both when the grid loads and when the game ends. This matters because the outline is how the player sees which words are missing from the board.

Today `MemorizeDisplayVerseWord` writes the verse text into the skeleton in black, then colours each word from the traces. It uses `VerseTraces` while loading and `mWordTraces` otherwise. The colour for a word seems to come from the first trace whose word matches, so every occurrence of a repeated word gets that one trace's result. The current test only covers a repeated word whose occurrences are all left out ("the way the truth" with "the" left out, giving "b3 k5 b3 k7"). Its comment states the limitation outright: both occurrences take the colour of the word's first trace. A verse that mixes a placed and a left-out copy of the same word is never exercised.

The build places each copy of a word and marks the first occurrence not yet marked. So the k-th trace of a word corresponds to its k-th occurrence in the verse. In the function, I plan to group the traces by upper-cased word, keeping their order, and then count occurrences as I walk the verse, taking the k-th trace for the k-th occurrence. I could instead pair traces with verse positions by their index in the collection. That only works if the collection stays in verse order for every source, and I would rather not depend on it, so the per-word queue is probably the sturdier choice. Upper-casing the key covers "hearing" and "Hearing". The token with a trailing comma should still match because the lookup goes through the bare word, not the punctuated token. That still needs a look in the loop.

The test helper has to change so it can express this. `setVerse` now takes a list of words and leaves out every occurrence of each one, so it cannot say "first placed, second left out". I'll add an optional string with one "+" or "-" per verse word, indexed in the same order as `OriginalOrder` minus its empty first entry. The old `leftOut` list keeps working alongside it. The new lookup keys on `trace->Word()`, so the helper must also call `setWord(word)` on each trace, as the build does when it names a placed trace. Otherwise the grouping would find nothing.

The new data-driven test should pin three cases. The first is first placed and second left out ("k8 b3 k7"). The second is first left out and second placed ("b3 k15"). The third is a mixed-case, punctuated case on "by hearing, and Hearing by". Each case should be checked twice. The first check runs right after setup with `LoadingGrid` false. The second runs with `Printed` set for every word and `LoadingGrid` true, which is the build's own outline, so both trace sources give the same colours. The old repeated-word row stays, renamed to say both occurrences are left out.

Line breaks are being made to end words elsewhere, so positions in the outline must still line up when the verse holds "\r\n". I'll add rows to `wordsLeftOut` for one and for two line breaks with the last word left out. The expected runs then show how the break characters are counted in the skeleton text.

In the same function I'll widen the word counter and the count `n` from `int16_t` to `int32_t`, dropping the `rt::narrow16` call. The verse split now handles long verses, and the counter should be as wide as that split. That part is tested where the long verses are drawn, not here.